The report layout is defined only inside the code that writes reports: the header rule, the date line, the record prefix and indent, the closing hyphens and every column of the measurement line. The journal now has to read these reports back, and copying the same widths and literals into a reader would let the two sides drift apart without anyone noticing. I want each kind of report line defined once, so writing and reading share one layout, while the files the store writes stay byte-for-byte the same as today.

Today the layout is spread across this file as literals and small helpers. kRecordIndent is "          ;". The header ends with ";" and 79 hyphens. DateLine builds "Date: DD-MM-YYYY ;" followed by 62 '='. RecordBlock starts its first line with "<%.6u>  ;", taking the number modulo 1000000, and ends on 69 hyphens. MeasurementLine feeds a single Format string through LabelField, UtField and RateField. HasDateLineOf scans backwards to index 1 and compares substr(6, 10) against DateText. None of this can be used for reading, and parsing the lines elsewhere would mean repeating every width.

The root problem is that the layout belongs only to the writer. I will give it a home of its own in a separate report-line unit that handles each kind of line in both directions: building the text, and recognising or parsing it with a small left-to-right cursor. The header's closing rule, DateText, DateLine and HasDateLineOf move there. So do the record pieces (RecordLine, ContinuationLine, ClosingPiece) and a MeasurementFields struct with FormatMeasurementLine. I could leave the format strings here and only expose constants, but then the parser would still rebuild every column from those constants by hand. Keeping the writer and reader next to each other is what stops them drifting.

RecordBlock needs the most care. The current loop pushes the prefix plus the first piece, switches to the indent for later pieces, and finally pushes whatever prefix is current plus 69 hyphens. With an empty description that final line is the numbered record line carrying the hyphens. Otherwise it is an indented line. I will handle this directly: when there are no pieces, the record line carries the closing piece and nothing follows it. When there are pieces, the first goes on the record line, the rest become continuation lines, and a final continuation line carries the closing piece. The output has to stay identical in both cases.

The measurement line has its own edge cases. LabelField pads to four characters, so a four-letter label has no colon. UtField adds a blank only for non-negative thresholds. A missing rate is written as "-----.---" with category '-'. RateField pads the whole part to only five digits. A count over one hundredth of a second can reach twelve whole digits, so the reader must accept anything from five to twelve. MeasurementLine will fill in MeasurementFields with '-' and set the category from CategoryOf only when a rate exists.

A few things move along with this. CountTime moves next to MeasurementFields, which needs it. The existing header includes the new one, so current users still compile, but that is worth a look. I am also pulling the hundredths arithmetic out of RateOf into Hundredths. The reader probably wants it to recompute D from Tm and N and check that they agree. The formatting helpers leave this header, so any callers of RateField, DateText or DateLine need checking to make sure they can reach the new declarations.

Tests should pin the writer down byte for byte against today's strings. That covers header closing, date line, records with empty, single-piece and multi-piece descriptions, and numbers at or above 1000000. For measurements it covers negative and non-negative thresholds, one- and four-letter labels, a zero count time, and a rate wider than five digits. Each line should then parse back to the same fields. Parsing should also fail with a column-specific error on a truncated or misaligned line.